Date-time parts go back and forth between the cell form and the data-access form in several places, and these copies do not agree. One of them leaves out the millisecond fraction and the zone offset, so a datetimeoffset value can lose its offset and milliseconds on the way. Every caller should get one consistent conversion that keeps all the parts.

Right now TSQLTimeStamp lives in the connection header. CellTimeStampOf sits in the cell-text helpers. A separate SQLTimeStampOf sits next to the compare-form code, and the ODBC cursor's GetTimeStamp builds its own result inline. The ODBC version fills Fractions as nanoseconds divided by a million and sets the offset to zero. The compare-side SQLTimeStampOf copies only the date, time and Nanoseconds. It leaves Fractions, TZHour and TZMinute at zero, even though TCellTimeStamp carries OffsetHours and OffsetMinutes. That is probably where offsets and milliseconds go missing.

I want one pair of inline conversions in the header that defines TCellTimeStamp, with TSQLTimeStamp moved next to it so neither side depends on the connection header. I prefer that to patching the compare-side copy, because the copies would only drift apart again. SQLTimeStampOf should cut milliseconds by integer division and pass the offset through with its sign on both parts. GetTimeStamp should call it. The ODBC path reads an SQL_TIMESTAMP_STRUCT with no offset, so its offset stays zero there. Unpacking that buffer fits better in one small local helper than in an inline brace list. The old out-of-line definitions and the stale declaration comment have to go. A test should check that 123456789 nanoseconds at -00:30 becomes Fractions 123, TZHour 0 and TZMinute -30, and that converting back keeps the full nanoseconds.